Every label, caption and fixed phrase the program shows, in the settings panel, the printed text view, reports and the change history, is a hard-coded Russian string. None of it passes through Qt's translation system, so no translation can be loaded and an English or other interface is impossible. We want these texts to be translatable and looked up when they are used, so that a translator installed at startup takes effect everywhere. Without a translator the program must show exactly what it shows today, and the internal setting keys the history records must not change.

Today the shared texts are namespace-scope inline const QString objects such as view::kReceiverNumberLabel, view::kHeartbeatCaption, view::kPhoneColumns, history::kChecked, history::kEmptyValue and text::kFirmwarePrefix. In this file settingsOf builds a Setting for every receiver option from them: listSetting for the five list options, checkSetting for the eight check boxes with a checked or unchecked word, and textSetting for model and firmware, where an empty value falls back to the empty-value text. differingFields compares two PhoneRow objects field by field and names the differing ones by indexing kPhoneColumns one past the field index.

These constants cannot be translated. They are built during static initialisation, before main runs and before any QTranslator can be installed. Wrapping the literals in tr() would not help either, because each would still be evaluated once at that early point. The lookup has to happen at the moment the text is needed.

So I will gather each group of texts in a small class that declares Qt's translation functions with Q_DECLARE_TR_FUNCTIONS and make every text a static function that returns tr() of the literal: view::ViewTexts for the panel labels and captions, history::HistoryTexts for the checked, unchecked and empty words, text::LinkTexts for the firmware texts, and the report texts in the same way. A class gives lupdate a context name, and plain functions keep every call site a simple swap from a constant to a call. I considered a single lazily built table, but it would capture whatever translator was loaded first and would not follow a later language change. The cost of calling tr each time is negligible here.

The keys stay as they are. checkSetting still prefixes "options." to the Latin-1 option name, and textSetting and listSetting still use the raw key, so stored history stays comparable across languages. Only the caption and the displayed text are translated. The firmware label is still firmwarePrefix() trimmed. In the report code, firmwareField checks whether the version text starts with the prefix and cuts it off by the prefix's length. That works only if firmwareVersionText builds its text from the same function, which probably holds because both go through LinkTexts. I still need to confirm it.

Returning values instead of references affects code that keeps pointers. In differingFields, taking .at() from the temporary list that phoneColumns() returns and appending it to names copies the string, so that is fine. The text-view helper captions() stored addresses into kPhoneColumns, though, and a pointer into a temporary would dangle. It has to take the column list as a parameter, with the caller holding that list alive for the whole layout. Every other user of the old k-constants has to move over as well. The settings text, the report heading and settings, and the repair messages all go. Any leftover reference to a removed constant would fail to compile, so the build will catch the rest.

A test should pin down that with no translator installed each function returns the same Russian text the constant held, so existing output and reports do not change. It should check that settingsOf keeps its keys and its order, including the "options." prefix and the empty-value fallback, and that differingFields still gives the column name one past the field index. It should also render the phone table text to show that the captions are still right now that they come from a list passed in. If the test setup allows a translator, installing one and seeing a label change would prove the texts are looked up when used.